When a button is pressed for a start at a set time (the remote "press at" path) and the wall is full, the slot's current sound is cut well before that time. The new button's overlay, meter, red frame, State and play state also appear as soon as its file is read. Operators and controllers see, and partly hear, a change that has not happened yet. Until the set time, the wall should look and sound exactly as it did. At that time everything should switch together: the old sound ends, the new one is heard, and each controller gets one notice of each.

When a file is read, startSound picks the slot with chooseSlot and, on a full wall, takes CurrentPlayer. It logs the old sound as Replaced and calls OpenFile on that player, which ends the old sound at once. It then takes the scheduled time with takeScheduledStart and calls PlayAt. After that it ties the slot to the new button with setButtonOfSlot, logs the start, moves and shows the stop overlay over the new button, and lays the meter along its bottom. All of this happens at read time, not at the time the press asked for. PlayAt only holds the audio back; the slot's State, its button, its frame and the play state sent out change immediately. The mixer is handed the start about 250 ms early, so the replaced sound goes quiet that long before anything new is heard.

Simply delaying all of startSound with a timer until the set time would not work. The new sound would start late by the timer's lateness plus the mixer's queue. The engine has to receive the start ahead of time, but only by the lead the mixer needs, so I plan to have it stage a start for a slot that is still playing. The slot keeps playing and reporting its old sound until the mixer must switch. From then the new sound is heard, and the engine reports how far ahead it was handed the start and when the slot first sounded. The window side then waits on a QTimer against the steady clock. At the set time it ties the slot to the button, shows the overlay, meter and red frame, logs the end and the start, and emits the play state change. The slot code moves out of these helpers into something that can run in two steps.

There are edge cases to handle:
- A stop can arrive between the read and the set time, and a press can still be preparing when the stop comes. The existing test of that case currently expects button 2 to show as playing right after pressAt. With this change it should instead wait until the press is no longer preparing, stop everything, and expect button 2 to show from its time on and stay shown.
- A chord on a full wall, or on one free slot, must still end with the later press on the slot. A sound laid over before it was ever heard must not get a line in the played log.
- On a loaded machine the timer may fire late, so the bounds need room for that.

Other code has to change as well, though I still need to check exactly how. The engine needs the staging, the lead and the first-sound time. The engine test over the fake output should check that a staged start is heard from its time on. The chord and played-log expectations in the press-stall tests probably need updating too.

The new window test fills every slot and waits for the current slot's frame to turn red. It then schedules button 5 at 600 ms out and samples every 3 ms until 300 ms after that time. Before the time, no sample may show any part of the new button, and every sample must still show the old overlay, button, playing state and red frame. In the window between 150 ms before the time and the lead plus 5 ms before it, the old slot's level must stay above zero. The first sample that shows anything new must show all four parts together, and it must come within 100 ms of the time. firstSoundNs must be no earlier than the time minus the lead. Exactly two play state changes must be sent: the old button's end and the new one's start.